The colour-code drawing can only show a resistor: a grey, square-cornered body with four, five or six bands. We also want an inductor colour-code panel that works like the resistor one, with four bands, a typed inductance that sets the bands, and bands that set the value. That panel needs a picture that looks like a moulded choke. It should be a pale green capsule with rounded ends. It should be long enough that all four bands sit on the straight middle part, with the tolerance band spaced apart from the others. The resistor drawing must look exactly as it does today.

Today drawingPlan takes the band colours and the view's top edge. It sizes a grey body by band count: 100 for four bands, 120 for five, 140 for six. It places the leads at kBodyLeft and after the body, then lays out the bands. It has no idea of a different body, and DrawingPlan carries no corner information, so ResistorView's fill always paints a plain rectangle. Inductors need a different shape, a different colour and a different band spacing. The four-band resistor layout doesn't fit either, because its body is too short for rounded ends.

I'll add a Body enum and give drawingPlan a Body parameter that defaults to Body::Resistor, so existing callers and the resistor path stay untouched. When the body is MouldedInductor, an anonymous-namespace helper builds the plan. It uses a 140-wide body in a pale green and draws the leads to the mid-height on each side. It places bands at x = 70, 90 and 110 for the two digits and the multiplier, with the tolerance at 140. Like the resistor bands, it skips any band that is empty or equals kNoBandColor. DrawingPlan gets a bodyCornerRadius field that defaults to 0 for square corners. I'll clamp the radius to half the height with std::min, and floor it at zero with std::max in case the height is negative, so the ends never bulge. That needs <algorithm>. In the view, fill takes the radius and uses a rounded QPainterPath when the radius is positive. ResistorView gains setBody and m_body and passes the body to drawingPlan. The band swatch helper moves out of the resistor handler into the view file, probably so the inductor handler can share it.

For tests, the inductor panel should report Body::MouldedInductor on its view. It should start at 10 µH with silver tolerance, and typing 4.7 with gold tolerance should draw yellow, violet, gold, gold. A core test could also check that the corner radius never exceeds half the height.